When the video window refuses its computed position, for example when the aspect changes or full screen is entered, the failure is reported straight away. Nothing else is tried. Under the "raise errors" policy, the cursor rule is also skipped, so full screen without panels can leave the cursor visible.

What is wanted is that a refused placement still falls back to the small fallback picture and still applies the cursor rule. Only after that should the failure be reported: as a line on the info panel, or raised, depending on the error policy. The window should always end up in a known state.

Today PlaceVideo computes the rectangle with ComputeVideoRect and picks FallbackVideoRect only when that returns nothing. It makes a single SetWindowPosition call and passes the result straight to engine_->Check with the scope "VideoWindow.SetWindowPosition". If the call fails, the window is left wherever the graph left it. Under OnErrors = 0, Check raises before UpdateCursor runs. So a failed placement while entering full screen leaves the cursor rule unapplied, even though the rest of the mode switch has probably happened.

My plan is to keep both HRESULTs, for the computed placement and for the fallback, both starting as S_OK. I try the computed rectangle if there is one. If there is none, or if that call fails, I apply FallbackVideoRect. Then UpdateCursor runs unconditionally, and only after that do I call Check on each result. Reporting after the state is settled is what makes both policies behave the same. I considered wrapping the existing Check in a try/catch and redoing the fallback inside it, but that ties recovery to the error policy rather than to the HRESULT itself. If the fallback also fails, the first Check throws under policy 0 and hides the second. That seems acceptable because the scope text is the same.

The test should use the fake media platform to fail SetWindowPosition on the next call only. The fallback call then succeeds and the graph should report 0,0,40,30. Under policy 1, InfoText should end with the scope line. Under policy 0, with panels hidden, cmFullScreen should throw EPlatformError but still leave full screen entered, the 40 x 30 picture, and the cursor hidden. Leaving full screen should show the cursor again. The fake graph calls back into the platform, so the test must close the file before the platform goes away.